Only some of the drawing modes get the benefit of rows worked out ahead: the walks of modes 9 to 11 and the lines of modes 3 and 12 to 15. Every other mode's figure is still worked out on the GUI thread as it draws. The modes are also described twice, once for the ahead path and once for the in-order path, so the two can drift apart. I want every mode's figure worked out ahead from a single description, with pixels identical whether a position is drawn in order or worked out on any thread.

Today the header carries a collection of partial structures for the figure: `figure_sines`, `figure_offsets`, `figure_strokes`, `figure_runs` and `walk_ahead`. Three of these, `figure_offsets`, `walk_ahead` and `figure_runs`, are held in a `std::variant` inside `figure_terms`, which derives from `figure_sines`. `place` fills that variant for the walking and line modes only, and every other mode reaches `draw_figure` with just its sines and offsets. `ahead_in` carries the generator's state at the row's start. It advances that state with `draws_ahead(mode) * positions` in `next_row`, so it only knows about the walk's two draws per step and mode 15's single draw. When one thread runs with no terms, a separate path recomputes the sines. The outcome is that circles, arcs, boxes and the rest are finished on the GUI thread, and the mode logic is split across `strokes_of`, `walk_steps`, `place` and `draw_figure`.

I want one function, `figure_of`, to serve as the whole table of drawing modes. It takes the mode, the position's state, rr at that position, the generator's state for that position's draws and the raster. From these it produces a complete `figure`: a tagged shape (point, circle, arc, box, lines, dots, rings) plus the fill it sets first. If the figure follows from those inputs alone, the same result comes out whether it is worked out ahead on any thread or in order. `draw_figure(c, nullptr)` can then call `figure_of` itself, and there is no second description to keep in step. I considered extending the variant with one alternative per mode. I'm rejecting that because it keeps the split, and each new alternative would need its own in-order twin. A single flat record, with a union for the lines' runs (up to `kMostLines`) or the walk's points, keeps the per-position memory bounded beside the canvas.

rr is the awkward case. It swings between 3 and 25 by 0.001·fr at every position, and the circle, arc and box modes read it. So rr and fr become row inputs, and `next_position` applies `swing` per position rather than per row. I'm pulling `swing` out as a static so that the inputs and `draw_figure` both step it the same way. For the generator, I'm relying on each mode taking a fixed number of draws at every position regardless of its values. `draws_of_mode` gives that number, and the engine's scan should check it at every position worked out ahead. If a mode ever varied its draw count, the positions ahead would read the wrong stream. Lines whose ends cannot be worked out are not stored, so `lines` counts only the ones that are, and `last_x`/`last_y` record where the drawing leaves CurrentX/Y.

Since the inputs now expose `fields()` for the engine to compare, I'm dropping `ahead_in::operator==`. The step's struct becomes `by_mode` with `row_inputs`, `work_out(at, in, draws, f)` and `draw`, which fits the engine's new shape where `orbit_rows` is default-constructed and `scan_row` takes the row count. Form1 keeps its `orbit_rows<by_mode>` privately as `rows_`, along with a private `draw(figure, c)`. The random and rows_ahead includes go, and the walk's points probably come from `programs/glyphora/walk.h`, which is worth confirming.

Outside this file, the benchmark's counting step no longer has `figure_terms` to read. It should count from `offsets_of` and draw via `draw_figure(c, nullptr)`, computing mode 3's `sin(blt/fi1)` and similar values directly. That counting has to run on one thread, so the pool is set to 1 while counting and then restored to the benchmarked count. The engine's test figure has to adopt the `inputs`/`fields`/`work_out` shape.

Tests should pin down that, for every mode, a picture drawn with rows worked out ahead matches pixel for pixel the one drawn in order. That should hold in particular across row boundaries where rr turns at 3 or 25. They should also pin down that `draws_of_mode` equals the draws a position actually takes, and that a handler which changes the mode, rr or the raster before a row gets that row from the new inputs.